azimora-calc reports every time in UTC. The "sun in the azimuth" moments and the sun outages are cut at UTC day and year boundaries, not the installer's local ones. When the satellite is below the horizon, the report still prints an LNB skew, a dish tilt and a motor angle that mean nothing. It also never warns that the local horizontal magnetic field may be too weak for a compass. I want times and day/year spans in a chosen zone, with UTC still the default. I want plain wording for an unreachable satellite, a compass caution, and JSON that carries the same facts plus the tool's version.

Today `PlainReport` takes the inputs, the engine's figures and a separately computed outage list. It formats every instant through `IsoUtc`, and a local `TimeOfDay` helper cuts the text to "HH:MM:SS", with " UTC" added where it is used. The sun alignments come from `figures.sunAlignments`, which the engine computes for a UTC day. The caller computes the outages for whatever span it picked. Visibility is judged in the report itself against `kHorizonThreshold`. Skew, dish tilt and motor angle are printed unconditionally, and `JsonReport` emits them as plain numbers whether or not they make sense.

The root of the time problem is that the day and the year are properties of a zone, not of the figures. I'll add a `SiteReport` that bundles the inputs, the figures, the alignments for the zone's day of the instant and the outages for the zone's year. A single `ComputeSiteReport(inputs, zone)` fills it from `ZoneTime`'s `StartOfDay`/`StartOfNextDay` and `StartOfYear`/`StartOfNextYear`. I could keep handing outages in from the caller, but then every caller would have to work out zone boundaries on its own and could get them subtly wrong. Keeping it in one place also lets me skip the year-long outage search entirely when the satellite is not visible.

I'm relying on the figures now carrying a `visible` flag and optional `skew`, `dishTilt` and `motor`, plus `horizontalFieldNt` and `compassWarning`. The plain report should read those rather than re-deriving visibility. When the satellite is not visible, skew, tilt, motor and outages all print one shared "cannot be seen from this site" line. If skew is empty while the satellite is visible, the satellite is straight overhead, and that gets its own wording. Dish tilt gains words too: under 0.005 deg of magnitude it reads as upright, otherwise tilted back or forward. The horizontal field row appends an "under 2000 nT" or "under 6000 nT" note depending on the warning. The date row gets "(UTC)" only when the zone is UTC. Otherwise the zone's own time text is used, and outage rows no longer append a literal "UTC".

For JSON, optional values become `null`; a small `OrNull` keeps that tidy, and `NumberText` already maps non-finite values to "null". I'll add `visible`, `horizontal_field_nt`, `compass_warning` (null when there is none) and `version` from `kVersion`. Times go through `zone.Iso`. `JsonReport` also gains a `prefix` string placed right after the opening brace. The separator logic switches to "anything after the brace", so a prefix such as a name key gets its comma while an empty prefix leaves the first key bare. I'll drop the trailing newline so the caller decides the line ending; that matters probably for a batch mode that embeds these objects. The callers, and the key-order comment in the header, need updating to match.

The helpers `Fixed`, `Longitude`, `Latitude`, `Degrees2` and `Row` simply move up within the anonymous namespace ahead of their first use. The old `TimeOfDay` goes, since `ZoneTime` provides its own.

Tests should pin down several things:
- The exact JSON key order, with `visible` after `elevation_text`, the field and warning keys after `compass_bearing`, and `version` last.
- For a below-horizon site: nulls for skew, motor and dish tilt, an empty `sun_outages`, and the out-of-sight lines in the plain table.
- The overhead case, showing null skew with a visible satellite.
- The prefix, for both the empty case and a non-empty one.
- Absence of a trailing newline.
- A non-UTC zone where an alignment near midnight falls on the local day rather than the UTC one.